The printing code is one flat folder. Surfaces, print output and the table-card printer all sit side by side, and `PrintCards` gives no hint that it prints table cards and not pair cards or the movement sheet. Sort the printing code by concern and give the table-card entry point a name that says what it prints. Every caller should keep working unchanged in behaviour.

This file is a benchmark. It builds a `MovementState` and maps every pair number to itself. Each iteration then lays out the cards for tables 1 to 48 on a 4960×7016 page into a `printing::RecordingSurface` and throws if the outcome is not accepted. It includes `printing/CardPrinter.h` and `printing/RecordingSurface.h` from the flat printing folder and calls `printing::PrintCards`. Now that pair cards and the movement sheet are their own products, `PrintCards` is ambiguous. The surfaces also belong apart from the card code.

I am not leaving forwarding headers or an alias for the old name. A clean rename shows every stale caller at compile time. So the benchmark, the fuzzer, the PDF tests, the small tools, the product header and the main window's wrapper, which becomes `Print`, all move together. In this file that means including `printing/surfaces/RecordingSurface.h` and `printing/tablecards/TableCardPrinter.h`, and calling `PrintTableCards` with the same arguments.

Behaviour must not change. The existing PDF tests and the fuzzer, still asserting accepted outcomes and non-empty texts, are the check on that. This benchmark should still run without throwing.